Saving the timesheet window replaces all of the current login's records for the week with one record per non-empty day cell, each starting at midnight. Saving a week that has not been changed still rewrites every punched record, losing its real times, and also the comments, items and invoice marks. One account with two different comments also cannot be saved unchanged. Saving should write only the cells the user actually changed. It should ask before merging punched records into one. It should refuse any change to a cell that holds invoiced records. Deleted rows should have their records removed.

Right now the save treats the grid as the whole truth for the week. It drops the login's records and writes one record per non-empty cell, skipping only open records. Because of that, the real punch times are lost, and an invoiced record is rebuilt without its mark. The duplicate check in checkAndWrite compares only client, project and task. So the two rows that fillWeek builds for one account with two comments are refused, even though the window itself made them. To save only what changed, each Row has to remember what it was loaded from: a loaded flag, the account ids, the comment, and per day the record IDs behind the cell plus any invoice among them. fillWeek fills all of this in. LoadWeek clears m_deletedRows. DeleteRow keeps a loaded row in m_deletedRows so its records go at the next save.

A cell counts as changed when its hours text differs from what was loaded, or when the account or comment of its row differs. Only then are its records replaced by one record. If the old records were punched, the user is asked first. If one of them is invoiced, the change is refused. The duplicate check must also compare the comment, because rows are told apart by account and comment. All writes go in one transaction.

Tests should pin down three things. An unchanged save leaves the records exactly as they were. Setting two rows to the same comment is refused with the new message. An invoiced cell cannot change, while its neighbours keep their times.